The oversized-message check in the malformed-input test is flaky. When the server refuses a message of about 100 KB, it can close the socket while the client is still writing it. The client's send then throws and the test fails, even though refusing and closing is exactly the behaviour the test wants to confirm.

Right now the test sends the oversized subscribe with SendText, which calls m_ws.write without an error code. The server caps messages with read_message_max and closes a connection whose message is too big. With a payload of 100 * 1024 'a' characters, that close can arrive before the client has finished writing. The write then fails and raises a boost system_error, so the test aborts before it reaches WaitClosed. The fix is to send with a variant that takes a beast::error_code. On error it marks the client closed and returns false instead of throwing. I could wrap SendText in a try/catch inside the test, but a helper is reusable and keeps the test readable.

The test should still expect WaitClosed to be true whichever way the close happens, so it ignores the return value. Setting m_closed when the write fails probably lets WaitClosed return promptly. Alongside this, the server's WebSocket idle timeout gets keep-alive pings, so listeners that never send anything are not dropped.